When a run calls a tool that takes execution context, the run's cancel token ends up with fewer owners afterward than it had before the call. Under GCC 12 it is released once too often. After any mix of contextual and plain tool calls, the token's ownership should be exactly as it was.

Right now run_tool, for a ContextualAsyncTool, builds ToolExecutionContext{run.cancel_token} as an aggregate temporary directly inside the co_await expression. It then passes that temporary to execute_async_with_context. GCC 12 destroys an aggregate temporary like this twice when it lives in a co_await expression. The context holds a copy of the cancel token, so the shared ownership loses a count it never gained. The logic is correct and the fault is in the compiler, so I want code that avoids that pattern. I don't want to change the context type or how the token is shared.

The smallest fix is to build the context as a named local in the coroutine frame and move it into the call. A named local has one clear lifetime, so it is destroyed once. I'll add a comment so nobody folds it back into a temporary. The plain execute_async path builds no context and stays as it is. The test should run the dispatcher with plain, contextual and slow tools together. It should then drop the token copy the test stub kept and check that the token's use_count equals what it was before dispatch.